While a submission runs, the progress window's ABORT and Pause buttons cannot be clicked, and the debug window takes no clicks either. The main dialog runs modal and blocks them. Users need to stop or pause a run from these windows while the main dialog stays modal.

The factory methods `createProgressView` and `createDebugView` build a `ProgressDialog` and a `DebugWindow` with no parent. The main window runs modal through `exec`. Qt's modality then treats those parentless top-level windows as blocked, so real mouse presses from the window system never reach their buttons. ABORT and Pause look fine but do nothing. I could make the main window non-modal, but that changes how the whole program runs. Giving each window `&mainWindow_` as its parent is the narrower fix. A window that is a child of the modal dialog is not blocked by it, and it also gets sensible stacking and ownership. I should probably check that both constructors accept a parent argument and forward it to the base class. I also want a short comment at the call site saying why the parent matters, so nobody drops it later.

A test has to reproduce the real conditions. The main dialog should run under `exec`, and clicks should go through the `QWindow` as the window system delivers them. Calling `QTest::mouseClick` on the widget itself would bypass modal blocking and pass even while the bug is still there. The test should hold the server's responses so a run is still in progress, press ABORT and Pause, and confirm that each press reaches its button.